The fitter's documentation says `fit` never throws, but it grows working vectors and so can run out of memory. The promise should match what callers can actually get. The noise scratch vector is also named after blocks although it holds one value per stretch, which misleads readers.

`record_fitter::fit` promises never to throw, but its helpers resize and push into member vectors. `initial_guess` resizes `block_means_` and `smoothed_` to the block count, and the noise vector gets `push_back` per stretch. Any of these can throw `std::bad_alloc`. I could try to make the promise literally true by reserving a fixed capacity up front. But the sizes follow `count`, so that would mean imposing a limit on record length. The honest fix is to say that `fit` handles any sample values and count and throws only `std::bad_alloc`.

The noise estimate does not work per block at all. It collects one capped mean square of second differences per stretch of 64 samples, using only the first 16 of each. So the vector's name is wrong. Resizing it to `blocks` is also wasted, because it is cleared right after.

I'll rename the member to `stretch_noise_` and drop the pointless resize. I also need to check for any other use of the old name.

Behaviour must not change. With fewer than three samples no stretch is collected, and the variance floor of 0.25 still applies. A test should pin that short and extreme records still return an estimate without throwing, and that fits give the same results as before.